The command-line session still stands up a headless main window just to simulate and edit a door phone. The simulate command and its siblings should work on the door-phone document directly, so the CLI no longer depends on main-window code it has no use for.

Right now the simulate command includes the simulator power-up header from the mainwindow area. It calls mainwindow::powerUpSimulatedDoorPhone on session.window(), which is a MainWindow with no window. The session header and source are being moved onto document::DoorPhoneDocument. The power-up and the comm log move under document/, and window() becomes document(). So this command has to follow: include document/simulator_power_up.h and call document::powerUpSimulatedDoorPhone with session.document(). I could keep a compatibility alias in mainwindow, but the OstilSet main program now calls document::installSimulatorPowerUp directly. A shim would only keep the wrong dependency alive.

The rest of the command stays the same: the empty bus, the read-only session, session.start() before the power-up, and runOnPty with "door phone". A test should check that the simulated phone still comes up powered with the model and language defaults that OstilSet's start-up produces. It should also check that nothing is written in the read-only folder.